The test window and the test program each build the closing-adjustment dataset by hand and then set the field display labels ("F.Desde", "F.Hasta", "Porc", "Factor", "Pref.N/A") themselves. That copy of the program's data settings can drift from the program. The tests should take the path, fields and labels from the program's own settings.

Right now GridWindow builds an AdjustmentPath on the connection and then sets DisplayLabel on fecIni, fecFin, porc, factor and prefNo. The standalone test main does the same five assignments. AdjustmentPath builds its own table, provider, client dataset and fields. configureConnection repeats the connection parameters. So the tests copy the program's settings in four places. If the program changes a label or a field, the tests keep passing against settings that are no longer the program's.

I am making AdjustmentPath build everything through MakeAdjustmentPath and kAdjustmentTable from the data settings. The labels then come with the fields, and both callers can drop their assignments. I could keep the assignments as a safety net, but then the tests would still hide differences from the program. An empty table argument now means the program's table, and only a non-empty one overrides TableName. configureConnection forwards to ConfigureConnection. MakeAdjustmentPath probably sets the labels, but I still need to confirm that. A test should check that the grid headers still read "F.Desde" and the other four labels.